The command that sends one request to the running service tries its ports one after another. When a port takes the connection and never answers, the time limit seems to apply to that port alone, so two such ports can make the command wait about twice as long as asked. The limit should cover the whole request across all ports. Callers such as scripts need the command to return within the time they give it, fail with exit code 1, and print nothing to its output.

RequestCommand takes a list of ports and a duration and runs a JSON request against them. A port whose listener accepts the connection but never replies probably uses up the full duration before the command moves on to the next port. The worst case is then the duration times the number of ports. The failure only shows when more than one port is silent: a refused port fails fast, and a single silent port still ends on time.

The fix I want is one deadline, fixed when run starts. Each port's attempt gets only the time left before that deadline, and the command stops trying once nothing is left. Splitting the duration evenly across ports is the other obvious option, but it short-changes a slow but working port whenever an earlier port fails quickly. The remaining-time approach avoids that. I still need to check what run writes to the error stream and that it returns 1 when every attempt runs out of time.

The test should pin exactly this case. It opens two acceptors on 127.0.0.1, port 0, and keeps them alive without ever accepting or answering. Since they listen, the connection should still go through. It calls RequestCommand with a two-second limit and expects exit code 1, an empty output stream, and an elapsed time under 3500 ms. That bound leaves room for slow machines but stays below the roughly four seconds a per-port limit would take. The test needs the RequestCommand header and boost's tcp header.